The table of unary functions evaluated through MPFR covers sin, cos and tan, but not their pi-scaled forms sinpi, cospi and tanpi. Anyone who wants correctly rounded references for those functions cannot get them by name. They should be looked up by those names, just like the existing trig entries.

kUnary is a flat table of Entry pairs. Each pair maps a name string to an MPFR function, and it already covers the logs, roots, plain trig, inverse trig and hyperbolic functions. MPFR provides mpfr_sinpi, mpfr_cospi and mpfr_tanpi, which compute sin(πx) and so on directly. Wrapping mpfr_sin around a multiply by π is not enough, because π is rounded before the multiply, so it loses exact zeros at integers and half-integers. It also loses accuracy at large arguments. Those three entries are the only thing missing, and I'll put them right after sin, cos and tan. The names follow the existing lowercase style.

These MPFR functions probably need a recent MPFR release, so the minimum required version in the build configuration needs a check. I also need to confirm that the three functions have the same signature as the other entries, including the rounding-mode argument. A test should look each name up and check exact results: sinpi(1) is zero, cospi(0.5) is zero, tanpi(0.25) is 1. It should also check that a large integer argument gives zero for sinpi.